When a shared memory object is created with the requirement that the caller must own it, an existing object of another account under the same name should be removed and replaced. That works when the foreign object is a normal, mappable object. It fails when the foreign object is empty, for example a zero-length file some other account left behind: creation returns nothing instead of replacing it. The caller-owned guarantee should hold whatever the foreign object's contents are, because otherwise a stray empty object blocks the name for good.

Today `NSharedMemory::Create` opens an existing object and first calls `Map(objectName, file.Get(), true)`. Only after that does it compare `memory->GetOwner()` with `geteuid()`, and it only does so when `memory` is non-null. If mapping fails, probably because the object is empty or too small, the condition is skipped. Create then sets `*existed = true` and returns a null pointer. The replace path never runs, so a foreign empty object makes creation fail every time.

The owner check does not need a mapping. I can `fstat` the open descriptor, which gives the owner, device and inode directly, and decide before mapping anything. If the owner differs and the layout asks for `NShmOwner::Caller`, I remove the name and retry the loop. Only after that check do I set `*existed` and call `Map`. Removal must still be guarded against the name being swapped for another object in the meantime. The existing `NSharedMemory::Unlink` already does this with an `lstat` comparison of device and inode, but it is a member and needs a mapped object. So I move that logic into a free helper that takes a name, a device and an inode, and have `Unlink` call it with its stored values. Its behaviour stays the same: a missing name or a different object counts as success, and otherwise it unlinks, treating ENOENT as success. If `fstat` itself fails, returning null matches how the other failures in Create are handled. Mapping an object the caller owns, or any object when any owner will do, goes through `Map` as before.

The existing test for replacing a foreign object should also cover the empty case. Besides the mapped foreign object, I create an empty file at the shared memory path, chown it to 65534, and run the same caller-owned creation on both names. Each must come back non-null with `existed` false, owner 0, and the fill byte written.